The module-file checker only accepts i386 builds. It insists on machine 0x14c and a PE32 optional header, and it only finds the export and import tables in PE32 files. An x86-64 build of the module therefore cannot be checked at all: it fails on machine and header, and its single export and its imported DLLs are never read.

I want `pe_check --x86-64 FILE` (and `--x86-64 --self-test FILE`) to check a 64-bit module with the same rules: a DLL, exactly one export `_mod_descrip` holding the descriptor, and no unusual imports. Without the flag the tool should still check i386 as it does now.

Right now `ReadLayout` reads the data directories only when the optional header's magic is `kMagicPe32` and the header is at least 96 + 16 bytes long. It takes the directory count at offset 92, the export RVA at 96 and the import RVA at 104. `ReadPeFacts` records `isPe32` from the magic, and `CheckModuleFile` rejects anything whose machine is not `kMachineI386` or whose `isPe32` is false. For a PE32+ file the directory block is never read, so `exportRva` and `importRva` stay unset. Even with the machine and header checks loosened, the export and import checks would have nothing to look at.

The only layout difference that matters here is in the optional header. PE32+ widens the image base and the stack and heap sizes to 64 bits, which pushes the directory count 16 bytes further, to 108. Everything after it keeps the same relative positions. So I won't duplicate the directory parsing per format. I'll pick the count's offset from the magic: 92 for PE32, 108 for PE32+, and 0 for anything else to mean "no directories". Then the export and import RVAs are read at count + 4 and count + 12, and the size guard becomes count + 4 + 16. For PE32 that is the same 112 bytes as today, so i386 behaviour stays the same. An unknown magic still skips the directories, as before. I'll also record `isPe32Plus` next to `isPe32`.

For the check I'm passing an explicit `PeTarget` into `CheckModuleFile` rather than accepting either machine. The point of the tool is to confirm the build produced what was asked for. An x86-64 file must not pass a check run for i386, and the reverse must not pass either. The machine message becomes "machine X, expected NAME (MACHINE)" with the name from a small `TargetName` helper, so the self-test substrings "expected i386" and "expected x86-64" still match. The header message names PE32+ or PE32 according to the target.

Other pieces have to follow. The header needs the `PeTarget` enum, the `isPe32Plus` field and the new signatures. The command-line tool must parse `--x86-64`, thread the target through `Check` and `SelfTest`, and print "PE32+" or "PE32" in its success line. The self-test's machine breakage must write the other machine's number: 0x014c when testing x86-64, 0x8664 when testing i386. `FindPeFieldOffsets` probably relies on the same layout reading, so I still need to confirm it finds the export-name and descriptor offsets in a PE32+ file.

Tests should pin down several things. A sound x86-64 module passes with `--x86-64` and its export and imports are actually read. The same file is refused without the flag, with both the machine and the PE32 header complaints. An i386 module is refused with the flag. Every self-test breakage is still caught for both targets.